Console unit numbers and the "catch errors" read control are spelled out again in each file. The dialogue code has its own private constants for units 5 and 6, other readers write to a bare 6, and several files each carry a small helper that builds a control with a throwaway iostat plus err and end set. All of this repeats knowledge that belongs to the formatted-I/O layer. When one copy drifts, it is easy to miss. The goal is one shared way to name the console units and to ask for a read that reports errors and end-of-file as return codes. Behaviour must stay exactly the same.

In this dialogue file there are private kConsoleIn = 5 and kConsoleOut = 6. They are used by ASKSTR, askNumber's cursor-up rewrite and BELLUP. readListed declares a local std::int32_t ios. It passes an inline Control with .iostat = &ios, .err = true and .end = true only so that fmtio::READ returns a code and does not stop. It then compares the code against fmtio::kCompleted. The ios value is never read afterwards. In the readers a file-local caught(ios) does the same job. The series detection code builds the same designated initializer with a .unit, and it writes to 6 or to its own kConsoleOut.

The fix belongs in fmtio. It should expose kConsoleInput and kConsoleOutput, plus a Control::catching() factory. That factory optionally takes a unit, to cover the readLine case. Every call site should go through these. I could instead keep caught() and move it into a shared header in the application code. But then the iostat out-parameter would still leak into every caller, even though none of them look at it. Letting the factory own that storage, or skip it, removes the dead locals completely. Naming the units in fmtio also stops each module from deciding for itself that 6 means the console.

The catching control must behave exactly like the old one. err and end must both be caught, so that readListed still sees a non-kCompleted code on a bad answer. It must not abort the program. readLine still relies on kOutcomeEnd being returned at end of file. The readers compare against 0 and kOutcomeError, and those codes have to come through unchanged too. If catching() no longer sets an iostat pointer, I need to check that fmtio does not require one when err or end is set. The constants must keep the values 5 and 6, so that existing unit tables or redirections still match. After the edit, I should grep for any remaining literal 5 or 6 unit numbers, any caught( helpers and any leftover kConsoleOut.

A test should check that READ on an Internal built with Control::catching() returns an error code for non-numeric text and the end code for empty input, and does not stop the program. It should also check that catching(unit) at the end of a file gives kOutcomeEnd. Finally it should check that kConsoleOutput and kConsoleInput equal the old 6 and 5.